The map window can load file layers, but it cannot add a layer from a database table, and it cannot export the active layer to a database. Users who keep their data in a database-backed table store have to leave the map to do either one. I want commands in the map document for both. A newly added database layer should show up, zoom into view and be watched for changes like any loaded layer. The export command should be enabled only when there is an active layer and the feature is actually available.

Today OnLoadLayer loads a layer and then notifies the parent. If the layer is not read-only, it makes that layer editable and turns on edit mode when the model's edit mode is below 1. Otherwise it leaves the layer non-editable. Nothing in this document reaches a database. The dialogs that pick or create a database table probably belong in another module, so the document should not depend on them directly. I'll call them through a set of dialog hooks (MapDialogHooks), and each command checks that its hook is present before using it. The add command goes ahead only when the hook exists and returns IDOK. After that, the new layer is the model's last layer. It gets the same steps as OnLoadLayer: notify with MAPA_LAYER_LOADED, ZoomToExtent, and the same rule for editable and edit mode. It also calls WatchTables, so the map starts listening to the layer's store.

The export command works on m_MapWnd's active layer. The update handler enables it only when the export hook is set and there is an active layer, so a build without the hook shows it greyed out. The table-store polling code is changing alongside this. It holds back IDs of selected objects and hands them over again on the next take, so a watched layer does not reread a row while the user has it selected. Tests should pin down these cases: cancelling the add leaves the model untouched; a read-only database layer is never made editable; export is disabled when there is no active layer or no hook.